When more than 255 bytes arrive before a receive event runs, the dialogue handles only the first 255. The rest waits for another arrival. A bootloader that has sent its last burst and now waits for an answer never sends one, so the exchange stalls. Each receive event should handle everything that is waiting.

Today serRxChar asks RxWaiting how much is queued and caps that at 255. It makes a single ReceiveData call and feeds each byte to handleByte. The comment assumes the remainder will be picked up by the next receive event. That event only fires when new data arrives. If the device has finished its burst and is waiting for our reply, the leftover bytes sit there and nothing moves. The fix is to loop: read up to 255, handle those bytes, ask again, and stop when RxWaiting reports zero. I keep the 255 chunk because the buffer and the per-call limit stay as they are. I also stop when ReceiveData returns 0 while bytes were reported, since that probably means the port closed and the loop would otherwise spin.

Handling byte by byte inside the loop matters. A byte can change the mode, for example ending a block capture, and the bytes after it must be read in the new mode. That works naturally because handleByte sees each byte in turn. The header comment on serRxChar needs updating. The old test expecting 255 then 45 must become one event handling all 300 bytes over two ReceiveData calls. A further test should deliver a full block capture followed by a terminator and a menu prompt in one event. It should check that the mode returns to 0 and that the menu prompt is logged.